The program-state record and the window hand-over hooks (PathMode, ChosenPath, CopyTarget, DBPath, showMain, showChooser and the rest) live in the desktop program's own top-level layer. The cataloguing windows, such as the folder picker and the new-disc window, and their tests have to reach up into that layer just to read or set this shared state. That inverts the dependencies and ties lower modules to the application. The shared state and hooks should sit in a lower, shared place that every window can use without depending on the program layer. Behaviour must not change at all.

Today frmPath and Form2 in cataloguing include app/common/program_state.h, and Form2 also includes app/common/windows.h. They go through app::state() and app::windows() to pass the picker mode, the chosen path, the copy target and the database path, and to call hooks such as showMain. The entry point wires those hooks to concrete windows, and the tests reset and inspect the same singletons. So a library module depends on the top-level program. The only reason is that two small pieces of shared state are defined there. Nothing in these headers is specific to the app layer. They are a mailbox the windows use to hand work to one another.

I'm moving both headers under platform, into platform/handover, and putting their contents in a handover namespace. The other route would be to pass mode and path into frmPath directly and drop the global. The code points that way in places: pickCopyFolder in main already hands a callback to setCopyAction. But Form2::cmdSelDir_Click, frmPath::Load and Command1_Click, and the splash/chooser flow all lean on the same record. Threading parameters through would change how every window is built and shown. Relocating keeps every field name and every call the same, and fixes the layering now. Narrowing the interface can come later as its own step.

Every user must switch. That means the includes and app:: qualifiers in frm_path's load and handlers, in Form2's load and handlers, and in main, where app::Windows& becomes handover::Windows&. It also means the Form1 tests and the main-window fixture. The fixture called windows() and state() unqualified and declared a plain Windows member. That probably worked because it sits inside the app namespace. Once the types move out, those names won't resolve, so they need explicit handover:: qualification. The folder picker test is the file in front of me. Its openPicker helper sets PathMode, and its assertions read ChosenPath and CopyTarget, so each of those reads and writes becomes handover::state(). The test's own include of the old header probably needs updating as well. Beyond these, I still need to grep the rest of the project for app::state, app::windows, and includes of app/common/program_state.h or app/common/windows.h. The build files must list the headers in their new location, and platform must not pick up a dependency back on app.

There are a few edge cases. The fixture saves and restores the windows record and resets state() to {} in SetUp and TearDown. That only works if both still name the same singleton instance the production code uses, so there must be exactly one definition after the move. The "0" preset, meaning no folder chosen yet, and the copy-mode caption logic in Load are untouched. Cancel in copy mode must still leave CopyTarget alone.

The existing tests should pin behaviour unchanged. Each mode must open on its own stored folder and set ChosenPath to the stored drive form. First use must report "0" and the current folder. Confirming in copy mode must store the same value in CopyTarget, ChosenPath and the CopyPath setting, then run the copy once. Cancel must keep an earlier CopyTarget like E:\EARLIER\ and the setting as they were, and re-enable the main window. If they all pass against handover::state(), the move is behaviour-neutral.